"Stáhnout a nainstalovat" and "Jen stáhnout" currently take any offer from the version file. They fetch the package and either pass it to the system's package installer or copy it into the user's folder, without asking whether the release key signed it or whether it is newer than the running build. An offer that is unsigned or not newer should stop with a message before any backup or download happens. A fetched package that the release key did not sign must never reach the installer or the user's folder. It should be deleted, and the user should be told why.

Today `install` shows the reinstall steps, makes the backup and creates a private download folder. It then calls `download`, which runs the `TDownload` job or the test hook and returns a `DownloadOutcome`. If the outcome is not ok, it forgets the backup and shows `outcome.message(info)`. Otherwise `outcome.path` goes straight into `installerCommand`. `save` follows the same path but copies the file to `target + ".part"`. Between the version file and the installer, nothing checks that the release key signed the offer or that the offer's version is newer than this build.

I need two gates. The first runs on the offer itself, before anything expensive or irreversible. For `install` that means before the backup message and the backup. For `save` it means before the temporary folder is made. It takes the `TVersionInfo` and the running version from `build::kVersion` and returns a refusal text that is empty when the offer is fine. I wrap it in a small local helper that shows the refusal as an error and returns whether the offer is acceptable, so both entry points start with one line. The version file parser now keeps a `signature` field and exposes `isPlainVersion`. The offer check probably relies on both, but I still need to read how it compares versions.

The second gate runs on the downloaded file. I replace `download` with `downloadVerified`, which returns the package path or an empty string once the message has been shown. Inside it, a failed outcome shows the same message as before. A successful one goes through the package check, which takes the path, the info, the build version and a verifier. If that check refuses, the file is removed with `QFile::remove` before the error is shown, so no later step can point at it. Doing this in one helper means `install` and `save` cannot drift apart. Showing the message inside the helper removes the duplicated `showError` calls. `install` keeps `forgetBackup()` on an empty result.

I could have put the check inside `TDownload`. I keep that class about the transfer and do the release-key check here, because this class decides what is handed on. The verifier is injected so tests can supply a throw-away key. It is a constructor parameter held as `const ReleaseVerifier&`, defaulting to `ReleaseVerifier::builtIn()` in the header. Holding a reference means the caller must keep a test verifier alive for as long as the `UpdateInstall` object. The built-in one is presumably static, but I should confirm that.

Edge cases. A refused offer creates no backup, so there is nothing to forget. A refused package in `install` still leaves a backup, and it must be forgotten, which the empty-path branch already does. In `save`, a refused package must leave neither the target nor the `.part` file, and it does not, because the copy is never reached. The header comment should state the new promise.

Tests should use a real package built with `dpkg-deb` and keys generated with `openssl`. They should check these things. An unsigned or not-newer offer triggers no download, no backup and no installer call. A package signed by a different key is deleted, never reaches the recording installer, and never appears at the save target. A key of another algorithm is probably refused as well. A correctly signed newer package reaches the installer with its path, or lands at the target.